The librarian page test fixture can only build one editor for its whole life. Tests need to close the editor and open it again on the same data folder and ports, as a host does between sessions. This lets them check that librarian state survives reopening.

Right now the LibrarianPage constructor does everything in one go. It sets up ports and the simulated synth, then creates the Tavro plugin with the bundle ID. After that it turns on kShowLibrarian and switches the main tab to the librarian page. The destructor closes the graphics window, resets the plugin and the synth, and clears the time source. Nothing in between lets a test tear down only the editor and build a fresh one, so tests cannot check what survives a reopen, such as saved data in the folder.

I'll move the editor setup out of the constructor into its own method, which the constructor calls after the synth exists. A restart method will close the window, reset the plugin and call that setup again. Unlike the destructor, it leaves the synth, the scheduler, the ports and the time source alone, so the simulated hardware keeps running across the editor's lifetime. This matches a real host, which destroys and recreates only the editor. The order matters: the window has to close before the plugin is reset, as the destructor already does, or the window outlives the plugin. Tests built on this should write data, restart, and check that the new editor reads it back on the librarian page.